Formulas that contain a carriage return or a character XML cannot carry do not survive saving and reopening. A carriage return comes back as a line feed, and control characters or U+FFFE/U+FFFF vanish without a trace. Line breaks should round-trip exactly, and unsupported characters should leave a visible mark where they were.

Formula text is written with no _xHHHH_ escapes. Today a raw carriage return goes out as it is, and control characters below 0x20 other than tab, line feed and carriage return are skipped. The reader's AppendText decodes first and then turns every carriage return into a line feed, folding CRLF into one. So a formula's "\r\n" comes back as "\n", and a bell character simply disappears. For multi-byte input, AppendUtf8Sequence with false probably drops the U+FFFE/U+FFFF noncharacters but still consumes their three bytes. I still need to check that.

Instead I will write a carriage return as &#13;. Characters XML cannot carry, including EF BF BE and EF BF BF, become U+FFFD so the text shows where they were. That matches how cell values already show replacements. The reference only helps if the reader keeps it, so AppendText must normalize line ends in the raw text before decoding. That way a literal CR or CRLF becomes a line feed, while a decoded &#13; stays a carriage return. The header comment of AppendEscapedPlain has to describe the new behaviour. A fidelity test should set a formula that mixes "\r\n", a bell character and U+FFFE. It should assert that the CRLF comes back unchanged and that both of the others read back as U+FFFD.